When the notifications cache is older than the cache time and the download then fails, each new plugin instance tries the server again, and that can happen many times in one session. A failed attempt on a stale cache should count the same as a failed first attempt. The cached notifications should still be shown, and the server should not be asked again until the cache time has passed.

Right now checkForNotifications reads the cache file's modification time. If the age in hours is within kCacheHours, it parses the cached document and returns. If there is no file, it creates an empty one so later instances wait. An old file, though, is left with its old timestamp. When the download fails, the timestamp never changes, so every new PluginNotifications sees a stale cache and starts another fetch. The fix is to touch the old file's modification time to now before starting the download. I would rather do this than write the file only on success, because then every attempt marks the cache as young, the same way create() already does for a missing file. A failed attempt leaves the contents alone, so the kept document still parses for the instances that follow. I still need to check that the failure path never truncates or overwrites the file.

The test writes a cache aged 40 hours, has the server answer 503, and waits for one fetch. It then checks that there was exactly one request and that the file contents are unchanged. After that, three fresh instances must not be fetching, must each show one notification titled "New Version Available: v.2.0", and must leave the request count at one.